Generating S-1210 (payments) can start reading from whatever row a grid on the single-record tab was left on, so earlier payments of the worker's month may be skipped. The event also never records its demonstrative in the history. That matters for exclusions: the next preparation of the record should find the demonstrative excluded.

Today GeraS1210 checks whether ES1210 is empty and then reads TP_TRAB and IDEDMDEV through the TLeitor at the query's current cursor. Nothing rewinds q, so if a grid bound to the same dataset on the single-record tab was scrolled, both the header fields and the payment loop start mid-month. The fix is to call q.First() when the query is non-empty, before any read. I do it there, not inside the builder, because codIDEDMDEV and sTipoTrabalhador are taken right away. When the query is empty I leave it alone, since it may not even be active.

The demonstrative also has to reach the history. In the Prologo callback I call RegistraIdeDmDev(codIDEDMDEV), guarded by !vazia. It must run before the mandatory-field and not-found checks, so an exclusion registers it too. GeraS1200 gets the same two changes, reading IDEDMDEV straight from r. A test should scroll the grid to a later row, generate the event, and check that it carries all of the month's payments and that the demonstrative appears in the history.